The icon must stay gone and column files must stay out while a close reports a failed save. When the session ends during an update, the engine stops, the tray icon leaves the notification area, and nothing brings it back. A close whose save fails is different: its box stays on screen and keeps pumping messages. During that time the queue's timer, an unread-count hint or a column file from the shell should not re-add a ghost icon, change the tooltip, or put a column into the tree that was just saved. This should behave the same as the end-of-session case, and it needs a test.

One test covers the stop today. It adds a CTestColumn, enqueues it, runs the scheduler until the feed is RUNNING and lets the queue's timer start. Then it sends WM_ENDSESSION. After that it checks three things. The tray icon is gone. Several timer ticks and a HINT_ALL_READ broadcast neither re-add the icon nor change the tooltip. A DDE open of a freshly written .clm file is acknowledged, but the root still holds only the feed. That whole sequence sits inline in one test body.

The gap is the other way the engine stops: WM_CLOSE when the save fails. The frame then shows a message box, and that box runs its own modal loop. The queue's timer, hints and DDE executes all keep arriving while the box is open. Any of them could add the icon back or open a column file into a tree that has already been written out. The fix in the frame code probably makes a close stop the engine before the box appears, the same way end-of-session already does. I still need to check where the close path stops the engine relative to the box. I also need to check how the tray update and the DDE open decide whether the engine is stopped, so both stop paths share one condition.

For the test, I don't want to copy the long body. I'll turn the setup into a fixture, FrameShellStopTest, derived from FrameShellTest. Its SetUp asserts that the icon exists, builds the running feed, pumps so the queue timer is live, and writes the late.clm column file in advance. The checks after the stop go into ExpectNothingComesBack, which takes a label so a failure says which scenario broke. Writing the .clm in SetUp and not inside the helper matters. In the close case the helper runs from inside the box's callback, and file work there would only add noise to what the test is about.

The end-of-session test then shrinks to sending WM_ENDSESSION and calling the helper. The new test points the data folder at a path that cannot exist under the data directory, so the saves fail and the close shows its box. A CDialogDriver callback runs the helper on the first box only, then clicks IDOK. The helper pumps messages and does a DDE round trip of its own, so it has to run while the box is up. Running it after WM_CLOSE returns would test nothing, because by then the window is gone.

There are edge cases. The helper pumps and starts DDE from inside a modal loop, so the dialog callback could in theory be entered again. Counting boxes and running the checks only when the count is 1 guards against that, and the final check that exactly one box appeared catches a close that reports twice or not at all. ASSERT inside the helper only returns from the helper, not from the test. That is acceptable, because the outer checks still run. I also check that the window is destroyed after the box is dismissed, so making the close safer doesn't turn a failed save into a close that never finishes.

What the tests pin down: in both stop paths the icon is not in the notification area and IsTrayIconShown is false. The tooltip doesn't change across timer ticks and an unread-count hint. A DDE open is still acknowledged but adds nothing, and the root's only child is still the original feed.